The CLI can only work with serial ports that the system itself lists. A port that exists but isn't listed, such as a pseudo-terminal opened by a simulator or an adapter the system enumerates badly, can't be picked. A config whose com port numbers point past the listed ports then resolves to nothing. I want to name such ports on the command line with a repeatable `--port NAME`. `ports` should number them after the system's own ports, mark them as extra, and show which configured positions (wall, video matrix, RGB/DVI matrix) they serve. This lets the CLI be tested against a simulator with no real hardware.

Today `run` walks the leading arguments before the command name. It takes `--config PATH` and `--config=PATH`, handles help, and stops at the first command. Nothing lets the user add a port name. Whatever `ports` prints comes only from what the system reports. The configured positions ("com port", "com port A", "com port B" under `[setting]`) are numbers into that list, probably 1-based. So a number one past the system's count points at nothing. That is the gap: a simulator's pty has a real path, but it can never be chosen or shown.

I am making `--port` a global option beside `--config`, not an option of each command. The extra names matter to every command that turns a configured number into a port: `ports` for display, and the sending paths for actually opening one. Collecting them once in `run` and storing them on the `Context` as `extraPorts` keeps every command consistent. It also matches how `--config` already works. I accept both the spaced and `=` forms. A bare `--port` at the end is a usage error, "option --port needs a value", in the same shape as the existing `--config` check. The usage text has to mention the option and the environment variable. Per the usage text, QUORVANE_EXTRA_PORTS holds names separated by ':' or ','.

For the listing, extra ports go after the system ports and are numbered on from them, so existing config numbers keep their meaning. Each extra line carries "(extra)" so it is clear the system did not report it. The position markers join several roles with ", " when two positions share one number.

The test must not depend on how many serial ports the build machine has. So I count `QSerialPortInfo::availablePorts()` in the test and write a config around that count. I point "com port" at count+1, and "com port A" and "com port B" both at count+2. Then I run with one `--port` in the spaced form and one in the `=` form, to exercise both spellings in one go. I expect exactly count+2 lines, exit status 0, and the last two lines exact. The first reads "N /dev/quorvane-a (extra)  <- wall". The second ends in "<- video matrix, RGB/DVI matrix". The paths are made up, so the test only touches the listing and never opens a device. The config uses CRLF line endings, as the existing config tests probably do.

I am also pinning down the usage errors of `send`. It wraps another command's plan and pushes it over `--serial` or `--tcp`. The cases and their expected messages:
- no inner command: "give the command whose plan to send"
- an unknown command: "'fly' is no command whose plan can be sent"
- `send` nested in itself: "'send' is no command whose plan can be sent"
- a command that prints no plan, such as `demo`: "'demo' prints no plan"
- both links given: "give --serial or --tcp, not both"
- `--video-serial` together with `--tcp`: "--video-serial and --rgbdvi-serial go with --serial"
- a non-numeric baud: "--baud wants a baud rate, not 'fast'"
- a TCP target without a port: "--tcp wants HOST:PORT, not 'localhost'"
- a repeat count of 0: "--repeat wants a count of 1 or more"
- an unknown option: "unknown option --fast"
- bad arguments to the inner command: that command's own error, here "--select is required" from `frame`

These all go through the existing data-driven `usageErrors` test. Several give a loopback 127.0.0.1 address to show that validation fails before anything connects.

It still needs a look whether the pty simulator endpoint and the network client come up in any CLI test. These tests deliberately stay off real connections.